Every consumer of the node list re-reads each "number,latitude,longitude" string and converts the coordinates on its own: the route solve, node move and delete, the context menu, the great-circle length. The node list should offer its entries already read, in the same order, so this text handling happens once.

Right now SessionLists keeps only nodes_ as raw strings. RouteFlow::solve, RouteSession's great_circle_length, NodeListEditor::move_node and delete_node each call NodeEntry::parse per entry, and CommandPanel::node_menu calls it on the clicked entry. The ones that need coordinates then call toDouble on the latitude and longitude text. I want a list in SessionLists, aligned with nodes_, that holds the parsed optional entries. It is filled wherever nodes_ changes: append_node adds one, set_nodes rebuilds the whole list, and clear_all empties it. NodeEntry::parse also fills latitude_degrees and longitude_degrees when the text converts.

I'm using a parallel list rather than replacing nodes_, because callers still use the raw text for rewriting entries, for warnings and for the display. Any other mutator of nodes_ still needs a look so the two lists can't drift apart. Entries that can't be read stay as nullopt, so the indices line up. A test should check that node_entries() matches nodes() in size and content after append_node, set_nodes and clear_all.